The export tool can render the service graph as dot, mermaid, json or prometheus, but it cannot produce a page that someone can open in a browser and explore without other tools. A self-contained HTML report is wanted, selected with `--format html`. The tool's messages need to list it too: the usage line and the error for an invalid format both enumerate the accepted formats, so users see that html is an option. Service names and input paths in the page must remain inert text, whatever characters they contain.

Right now the run-level test of the export tool pins down the exact stderr text. The usage line reads `[--format dot|mermaid|json|prometheus]`, and a bad format gives "invalid format 'svg' (expected dot, mermaid, json or prometheus)". These strings appear in several test cases, including the shared `usage` string and the case with a terminal-escape format value, where the name is quoted with `\u{1b}`. Adding an Html format to the parser changes that text, so the expectations here have to change with it.

I am extending the existing list rather than writing a separate message for html. I append it as the fifth entry and keep the Oxford-less "or" before the last entry: "dot, mermaid, json, prometheus or html". In the usage line it becomes `dot|mermaid|json|prometheus|html`. The command-line parser's own tests repeat the same strings and need the same edit, along with an accepted-form case for `--format=html`. The quoting behaviour for odd format names stays as it is. Only the expected-list suffix changes.

The html writer itself gets its own unit tests. They cover escaping `<`, `>`, `&`, U+2028 and U+2029 inside the embedded JSON. They also check that hostile names do not add extra script tags, that every template marker is filled in, and that writing stops at the first failed write. In this file I only need the message expectations to match exactly, so that a partial update of the help text fails the test.